When the editor opens while a sidechain is already connected, it switches the source parameter to the sidechain on its first timer tick. That overrides the "Input" choice saved in the project just because a window was opened. Opening the editor should leave the saved source alone. Only bus changes that happen while the editor is open should move the source, and that following should not look like a user gesture to the host.

The editor's timer compares the processor's current sidechainActive feed with lastSidechainActive and moves the source when they differ. Probably lastSidechainActive starts out as false rather than being taken from the feed. So a sidechain that is already present reads as a fresh connection at the first tick, and the parameter is written to 1 even though the project said 0. I'll seed lastSidechainActive from processorRef.feeds.sidechainActive in the constructor, so opening the window counts as no change. I'd rather not drop bus-following or skip the first tick by hand, because later connects and disconnects should still switch the source.

The test should open with the sidechain active and tick several times. It then checks that source stays 0, sidechainEnabled is false, the scGain slider stays hidden and the listener sees no parameter changes. Next it drops and restores the bus and checks that source becomes 1 and the slider shows. It also checks that no gestures were raised, since following the bus is not the user's act, unlike clicks.